Test helpers that wait for hand-offs still talk to a process-wide main-thread queue. The thread module is dropping that queue: each hand-off queue now belongs to whoever runs the main loop, and listeners are given the queue they should use. The helpers need to wait on and serve a queue the test program owns, and that queue has to stay valid while worker threads are still ending at program exit.

Right now WaitUntil calls MainThread::ServePending and polls MainThread::WakeFd, and AwaitQueuedHandOff polls and reads that same static descriptor. Those statics sit on a queue that lived for the whole process. The thread module is replacing them with THandOffQueue objects that a caller owns and passes down, so these helpers lose what they call. Tests now need one queue they hand to listeners under test through SetHandOff, and the waits have to serve that same queue. If they served a different one, a worker blocked in RunOnMainThread would never be woken.

I'll put a function-local static here that returns the queue, built once with new and never deleted. That mirrors the old "lives for the whole process" intent. A plain static object would be destroyed at exit while threads may still tell it of their end, and THandOffQueue's destructor closes the descriptor. Its constructor throws when eventfd fails, so that failure now shows up on first use and not at registration. Registration moves to RegisterMainThread, so this file needs base/ThreadCheck.h, and ServePending still checks that it runs on the main thread. Tests that used MainThread::Register have to call RegisterMainThread and use this queue or their own. A test should check that WaitUntil serves a hand-off queued by a worker on a listener given this queue. It should also check that AwaitQueuedHandOff sees the arrival without running it, and after consuming that wake-up sees the next arrival too.